When an update install is cut short by a crash or a power cut, the fresh folder it was unpacking stays beside the installed application. Nothing ever cleans it up, so it wastes disk space and piles up after each such failure. At startup the app should clear out these left-over folders before it makes its first update check. This should happen off the main thread, because a large tree can take a while to delete. If a folder cannot be removed, the problem should be logged and the update check should still run. Later periodic checks should only check.

Today the updater interface has check, download, install and restart. The background schedule started by vemra::updates::schedule runs a check at once and then repeats six hours after each check ends. An install unpacks into a fresh folder beside the installed one and swaps the two. If the process dies in the middle, that fresh folder is orphaned, and no code path ever looks for it. I want a separate remove_leftovers entry on platform::Updater. The platform side recognises folders named after the install folder with ".update-" plus mkdtemp's six characters and removes them under the same mutex as install, so a removal never takes a fresh folder from an install that is still running. The schedule's first turn should call it on the worker before its check.

I am not doing the cleanup inside make_updater or the constructor, because that would run on the main thread, and the interface comment already warns that this may be slow. Making it part of only the first scheduled turn keeps it on a worker and runs it once per start. A failure must not stop the check. It is reported on stderr as "vemra: an interrupted update's folder was left: " followed by the message. Every other Updater implementation, such as the stub in the update-check tests, needs an override, and returning success there is enough.

In the test's ScriptedUpdater I add a leftovers_result and a calls vector that records "check" and "remove_leftovers" in order. The test makes remove_leftovers fail and runs the pending tasks. It then asserts the order is remove_leftovers then check, and that stderr holds exactly the expected log line. After advancing six hours it asserts that only one more "check" was appended, so later turns do not clean up again.